On the main menu, the "Multiplayer" tile does nothing. Hovering over it does not make it grow the way "Story" and "Creations" do, and clicking it leaves the menu where it is. Players have no way into multiplayer from the menu. The tile should work like "Creations": it grows slightly when hovered, a click chooses it, and the player is taken to pick a level and race on it. Backing out of level selection should return to the main menu, with the Multiplayer picture zooming back into place as it does for the other tiles.

At the moment the tile behaviour table in the main menu marks Multiplayer as inactive (`{false, 20}`), while Story, Creations and the smaller tiles are all `true`. That flag is probably what stops the hover growth and keeps a click from choosing the tile. The existing test pins down exactly this. A motion and a click at (618, 736) leave the result at `menu_code_quit`, and the Multiplayer growth stays at 1.0. Only after that does the test hover and click Creations at (1302, 344).

The fix in the menu itself is to flip that flag to `true`, keeping the same value of 20 that Story and Creations use. The other half is in the main flow. The switch on the menu code handles `tile_story` and `tile_creations` but has no case for `tile_multiplayer`. I'll add one that calls a new `race_run`. I'm modelling it on `level_run`: it loops on the level select with `settings_from_selection`. Choosing back returns `tile_multiplayer`, so the menu reopens on that tile and zooms it back. Any other non-play choice quits. A play choice runs the race on the chosen level, and a `session_quit` from the race quits. That means including the race header. I could reuse `level_run` with a flag, but a separate loop keeps the race path distinct and returns the right tile code.

On the edge cases, the zoom-back relies on `main_menu_open(tile)` treating any tile code generically. The old test checked `back.zoom[tile_creations - 1]` and `returning` for that tile. I want the same to hold for Multiplayer, which `race_run` depends on when it returns `tile_multiplayer`.

The test can no longer assert that Multiplayer ignores input, so it has to be rewritten. Rather than copy the block, I'll loop over tuples of (tile, x, y) for Creations at (1302, 344) and Multiplayer at (618, 736). That needs `<tuple>`. Each pass opens a fresh menu and hovers for 60 frames. It then checks that the tile's growth is near 1.05, that Story stays at 1.0, and that the result is still `menu_code_quit` before any click. After a click the result must equal the tile. Finally, reopening with that tile must give zero zoom and `returning` set. I'll rename the test and its comment to say both tiles answer like Story.